The dialog screenshot test only captures the folder dialog and the import progress window. The two conversion dialogs, one for converting files and one for converting a graph's trend data to a workbook or text file, appear in no screenshot. A layout or skin regression in either would therefore go unnoticed until someone opened the dialog by hand. I want the screenshot run to also save a picture of each conversion dialog, filled with realistic values such as a folder, a time range, a group range and an output path. The run should still skip cleanly when no screenshot directory is set.

The existing DialogScreenshotTest case FolderDialogAndProgressWindow reads VT_SCREENSHOT_DIR and skips when it is unset or empty. It creates the output folder and sets XDG_RUNTIME_DIR to a run folder under root_. It then starts a CVantrelApp, waits for the import manager to go idle, saves screenshots and calls ExitInstance. I will add a separate test, ConversionDialogs, that follows the same setup. Keeping it separate from the folder/progress case means a failure in one set of pictures does not hide the other.

The part that needs thought is how to capture a modal dialog. DoModal blocks, so I register a callback with vt::OnNextDialog for the dialog's kTemplateId before calling DoModal. The callback pumps the loop briefly twice, 300 ms each, to let layout and painting settle, then saves the screen and closes the dialog with EndDialog(2). A small lambda takes the template id and file name and does this registration, so both dialogs use the same code. The test then expects DoModal to return 2, which also confirms that the hook actually fired and closed the right dialog rather than leaving the test hanging.

For CDlgFileConvert I set m_format to 0 and give it a plausible folder. For CDlgDataConvert I build an SDataConvertOption so the fields are not blank. The start time is a Unix second count converted to TickTime by adding the 11644473600-second epoch offset and scaling to 100 ns ticks, plus a fractional part. The stop time is one day later. The group range is 0 to 2, cellWithoutValue is 1, and the output path is a .txt file. m_format 1 matches the text choice, and SetOption loads the values into the dialog, the same way the graph window's convert command does before showing it.

Both dialogs take the main window as parent. Each needs its own header included. ExitInstance at the end tears the app down the same way as in the first case.